The device simulator can't yet reproduce two log-transfer misbehaviours that real devices show. One is extra data arriving after the end-of-log marker. The other is the log connection coming from an address other than the device's own. Tests need both as switchable faults, "log-after-marker" and "log-wrong-source" with an optional IPv4 address. Tests also need to see exactly which bytes the device sent in its latest log, so workstation handling can be checked.

Today startLog builds a LogBlockPlan from only logCloseEarly and logSplitMarker. It hands the result of buildLogBlocks straight to the LogSender and always connects from settings.address. There is nowhere to add a trailing block and no way to pick a different source address. Whatever was sent is also lost once the sender owns the blocks. So I extend the plan with a third field for the after-marker fault; buildLogBlocks presumably needs to act on it elsewhere. I also build the block vector first, concatenate it into a new m_lastLog member exposed by lastLog(), and then move it into the sender. That way the record matches the sent bytes without copying the vector twice. I clear m_lastLog before filling it, so it always reflects the latest connection, even when start fails.

For the wrong source, I use logSourceAddress when one is given. When it is empty, I ask the otherAddress callback for a peer device's address, guarding against it being unset. If neither yields anything, the address stays empty. What sender->start does with that probably needs a look. Fault parsing has to reject a non-IPv4 argument. Tests should pin down that the after-marker plan gives exactly one block after the intact marker block, and how the new fault names parse and describe.